The PL/SQL parser accepts empty statement sequences, such as `BEGIN END;` or an IF branch with nothing before ELSIF, ELSE or END. Real PL/SQL rejects these with PLS-00103. The parser should raise that same error so it matches Oracle's behaviour and does not let invalid code through.

Right now `list(p)` loops over statements until it meets END, ELSIF, ELSE or the end of input, and then returns whatever it has collected. It never checks whether it collected anything. So a block body or an IF branch can be empty and still parse. PL/SQL requires at least one statement in each of these places, and even a bare `NULL;` counts. The fix is to track whether the loop has gone round at least once. If a terminator shows up on the very first pass, it fails with `pls00103(first)` at that token, just as it already does for a stray EXCEPTION. I'd rather check here than at each caller, because every block and branch body goes through this one function.

I still need to decide whether a lone `;` counts as a statement. The `;` branch might `continue` without emitting a node. Because the flag is set on every loop iteration, a bare `;` counts as content. I should probably confirm that matches Oracle.

Tests should cover several cases. `BEGIN END;`, an empty THEN before ELSIF, and an empty ELSE should each give PLS-00103 at the terminator. `BEGIN NULL; END;` should still parse. I also need to check any existing tests that relied on empty bodies parsing.